The console tests that check held output stays unwritten prove almost nothing. They look at once at what the host has received, so a flusher that simply has not run yet passes the same as one that chose to hold the request back. Tests need a way to ask the flusher thread for a full round that begins now, wait until it ends, and then check how many bytes the console has written to the host. Only then does "nothing went out" mean the flusher itself decided so.

Today FlusherLoop waits on flushWake, resets it, and calls WaitWhileChildIsQuiet. It then writes with FlushLocked only when output is waiting and not held. Nothing outside the thread can tell when a round has ended. So the test checks such as Pending() == 0 right after a held request are racy: they pass even if the flusher would later send the request. I plan to keep a requested count and a done count as atomics. AskFlusherToLook bumps the requested count under requestLock and sets flushWake. If no flusher thread runs, or the console is stopping, nothing can write, so it marks the look done at once instead of starting a thread. The loop reads the requested count only after flushWake.Reset(), so a request made before the reset belongs to this round. A request made after the reset sets the event again and gets a later round. The loop stores that count as done when the round ends. I take the counts that way rather than reading them when the round ends, which would let a round claim a look that began after its decision.

The quiet-child wait needs care. While a hold is still timing out, the round cannot write anything. I mark the look done there, and each wake taken inside the wait reads the count again, so WaitWhileChildIsQuiet takes the look by reference. Otherwise a test could hang for the whole quiet wait, which is 60000 ms in one test. BytesWritten reads output.WrittenOut() under requestLock. The tests replace Pending() with a helper. It asks for a round, polls FlusherLooked with a deadline, and then expects BytesWritten to equal the value recorded before the held requests.